Photo and music selection each carry their own copy of the same "back/forward through history, or next-in-order/random with a new history slot" rule, so the two can drift apart. Choosing the next photo after the window has closed also dereferences a list and lock that no longer exist.

ChooseNextPhoto handles a pending m_NavRequest of -1 or +1 by calling NavigateHistory. Otherwise it steps with WrapStep or takes RandomDraw() % count, records the index in the history ring, and then clears the request. PlayMusic repeats this rule almost word for word with the music fields and m_DisableMusicRandom. I want one inline helper next to NavigateHistory and RecordHistory in the history-ring header. It takes the ring, the position, the current index, the request by reference and an in-list-order flag, and both callers use it. Because of that, the random_generator include moves into that header and out of the music file. Callers still guarantee count > 0.

Separately, ChooseNextPhoto locks *m_ListLock and reads m_PhotoList without checking them. After FormClose both are gone, so I return false early when either is null. A test should check that the helper consumes the request, records history only for new draws and wraps correctly. It should also check that ChooseNextPhoto after FormClose returns false without crashing.